The picture box control translates Qt mouse buttons, modifier keys and key codes into the host's button, shift and virtual-key values. It also keeps host errors thrown from event handlers from escaping into Qt. All of this lives privately inside the picture box source. Other controls need exactly the same translation and protection. Copying it into each control would let the key tables and error handling drift apart. The picture box should share one common implementation with every other control, and its events, values and warnings should behave exactly as they do now.

Right now the picture box source has its own anonymous-namespace helpers. qtButton maps a single Qt button to 1, 2 or 4, and returns 0 for anything else. qtButtons builds the same bitmask from a set of buttons. qtShift packs Shift, Control and Alt into 1, 2 and 4. hostKeyCode passes letters and digits through unchanged, maps F1 through F24 to 0x70 onward, and looks up the remaining keys in the HostKeyCodes table. Finally, the guarded template runs a lambda and catches RuntimeError and std::exception, logging each through qWarning with a "PictureBox:" prefix. Every signal emission in the event overrides goes through guarded, from Paint, Resize and the mouse and key events through to GotFocus and LostFocus.

None of this is specific to a picture box. Any control that raises MouseDown, KeyDown and similar events to host code needs the same numbers and the same rule that nothing may leave a Qt event handler. Because these helpers sit in an anonymous namespace, no other control can reach them. The only ways around that today are to duplicate them or to reach into this file, and duplication is where subtle differences creep in. A key added to one copy of the table and not another, or one control logging while another lets an exception escape, would be easy to miss.

I'll move the input translation into a HostInput header and the guard into an EventGuard header, both in the Zel namespace. The functions become hostButton, hostButtons, hostShift and hostKeyCode, and the guard becomes guardEvent. The guard takes the control's name as its first argument so the warning still says which control failed. The "PictureBox:" prefix is currently hard-coded, and a shared guard cannot keep it. Passing the name is simpler than having each control wrap the guard itself. I'm renaming qtButton to hostButton because the result is a host value, not a Qt one, and the old names described the input rather than the output. Once the guard moves out, this file no longer needs the exception include.

Behaviour has to stay identical, and a few details matter here. Backtab and Tab both map to 0x09, and Plus and Equal both map to 0xBB. The letter and digit pass-through depends on Qt's key values matching upper-case ASCII. Unmapped keys still return 0, and keyPressEvent and keyReleaseEvent rely on that 0 to skip KeyDown and KeyUp entirely. The later check of whether keyCode or keyAscii is 0 probably detects a handler that cancels the key through a reference argument. That logic stays in the picture box and only the calls around it change. The notifyingPaint re-entrancy flag, and the click suppression after a double click, are also untouched.

Outside this file, the two new headers and their implementations need to exist, and they need adding to the build. Whether guardEvent's body lives in a header template or a source file still needs a decision. Since it wraps arbitrary lambdas, a template in the header is the likely choice. Other controls that currently carry their own copies, if any, should probably be switched over as well, but that needs a look.

Tests should pin down the mapping functions directly. That means the single-button and multi-button masks, the shift bits, letters and digits, both ends of the F-key range, each table entry including the shared codes, and 0 for an unknown key. For the guard, a test should check that throwing a RuntimeError or a std::exception from the callable returns normally instead of propagating. Ideally it also checks that the warning carries the control name passed in.